Every segment is fetched by its own request, so each small range pays a full round trip before its first byte. When a server ignores Range headers and sends the whole file, the download fails instead of completing. Workers should fetch longer stretches per request. A whole-file reply should still produce a complete, correct file.

Today a worker thread gets a single CTask through doTask, stored in m_pTask, and issues one request for that segment. The manager's giveTaskToAThreadTodo hands out tasks one at a time. To let one request carry several adjacent segments, the worker needs to hold a run of tasks, with the first as the current task. So I am giving CThread a doRun taking a vector of tasks, keeping it in m_run next to m_pTask. For a server that answers every range with the whole file, a flag, m_bWholeStream, tells the worker to take the whole-file reply and fill every task of the run from it, rather than rejecting it.

The manager gains a run-based entry point and keeps giveTaskToAThreadTodo as a one-element run, so older callers still work. The driver decides the run length and when to switch to streaming the whole file. The existing test expects failure on a whole-file reply. I am replacing it with one that checks an odd-sized file arrives byte-exact through a single stream.